The model's element types, such as Voorwerp, its picture and barcode parts, and the overload helper for std::visit, sit in the global namespace alongside everything else. The model layer's types should live in their own namespace so that layer boundaries are visible and names cannot collide across layers.

Right now this header declares everything at global scope: the picture variants, StreepjescodeDeel, the lambda-joining overload template, Voorwerp with its id_ and deel_, and a forward declaration of Ontwerp placed partway down the file. The other layers are being moved the same way. Editor goes into editor, ui into ui, printing into printing, files into files, and roundtext into roundtext. The model headers Bool16, ExactGetal and Streepjescode already sit in model. This file has to follow, or its uses of those types would no longer resolve without qualification.

I'll include model/Layer.h and open namespace model right after the includes. I'll close it at the end of the file. The Ontwerp forward declaration has to move to the top, inside the namespace. If it stays at global scope, it declares a distinct ::Ontwerp that doesn't match model::Ontwerp, and pointers or references to it would no longer fit. The overload helper also ends up in model. Code in other layers that uses it, or Voorwerp, will need qualification or using-declarations, and I still have to go through those callers. Editor already forward-declares model::Ontwerp. The main check is that the whole project still builds and that std::visit calls still find the helper.